In the preview, every stylesheet whose text hasn't been loaded yet disappears from the page, so an online stylesheet that hasn't been fetched yet stops applying. The preview should keep such a link standing. It should still embed every stylesheet whose text is known, and still leave out empty blocks.

Today `WantedForm` short-circuits when `embedAll` is set. A record with text becomes `Form::Embedded`, and any record without text becomes `Form::None`. That drops links whose text simply isn't available, such as a remote stylesheet not yet fetched. I'll let `embedAll` win only when `rec.Text` is non-empty. Otherwise the record falls through to the same rule the normal write uses: it stays linked while it has a file name, or while it is a known linked place still naming the file it was read with. Failing that, an empty record is dropped.

One edge case comes with this. A new record (place not known) whose `Href` trims to empty would become a link to nowhere. In the preview, that link would load the preview page itself as a stylesheet, so under `embedAll` I return `Form::None` for it, using `TrimView`. That needs the text utility include. Links that were read from the page keep their form.

Tests should pin three cases under `embedAll`:
- a textless linked record survives as a link;
- a new blank-href record vanishes;
- a record with text is embedded.

The doc comment on `HtmlWithEmbeddedStyles` needs updating to say that links without text are kept.